The Linux and Windows updaters each carry their own copy of the same two install steps. One runs the unpacking tool and checks that the program binary appeared. The other writes the update script to the staging folder. These copies can drift apart. Both platforms should share one implementation with unchanged behaviour and unchanged error messages, so that a later fix lands once.

In LinuxUpdater::install, the code awaits runProcess on the tar request. It treats the result as complete only if the process succeeded and "lumivor" exists as a file in unpackFolder. Otherwise it throws UpdateError with the "Не удалось распаковать обновление: " prefix and the tool's standard error. It then writes update.sh through a QSaveFile, throwing if open, the full write or commit fails. WindowsUpdater::installArchive does the same thing with "lumivor.exe" and update.ps1. Only the tool request, the expected binary name and the script differ.

The updatesteps namespace already holds shared steps such as downloadVerified and startDetached, so two more helpers belong there. One is a coroutine taking the ProcessRequest, the folder and the expected program name. The other takes the script path and bytes. I pass the coroutine arguments by value because they must outlive suspension. That file needs QFileInfo and QSaveFile, and its header needs core/process.h for ProcessRequest. Tests should pin down three things: a failed tool run, a missing binary after a successful run, and the error text carrying standard error.